The capture loop reads the stream between ticks only at a fixed interval, once every 32 ticks. A sender that writes in bursts whose period shares a factor with that interval can have those reads land in the same few ticks every time. Its blocks then stay stamped only at the ticks, and its schedule is placed late. Also, while a new stream's frames are first being placed, arrivals are stamped no more finely than in steady state. I want between-tick reads that cannot lock to a bursty sender's rhythm, and that come every tick while the device is still placing a stream.

Today the loop reads between ticks when `stats.ticks % kReadBetweenEvery == 0`. The place within the tick comes from a golden-ratio Weyl sequence, so it already varies. The gap does not: it is always exactly 32 ticks. A sender writing in bursts whose period shares a factor with 32 can see those reads keep falling in the same ticks of its cycle, so the reads never find its blocks and it stays stamped late. I'd rather keep the average interval than drop it, so I'll draw the gap from a second Weyl sequence with the silver fraction. Each gap runs from `kReadBetweenEvery / 2` up to almost 3 `kReadBetweenEvery / 2`, and I track the next read as an absolute tick `readBetweenAt` compared with `>=`, in place of the modulo. A plain random number would also break the lock, but the Weyl sequence spreads the gaps evenly, matches how the place is chosen, and stays deterministic.

The other need is finer stamping while a stream is being placed. The device knows this and the loop does not, so `readBetween` on the device interface becomes `bool`. It returns true while the device wants a read between every two ticks, and the loop then sets `readBetweenAt` to the next tick. The device side answers from `playout_.placing(now)`, which is true for a while after a stream's first block in every-sample mode. The callback class and every other implementer of the interface must switch to the new signature.

Edge cases: a read skipped because `stop_.fine()` is false should not break the schedule, since `readBetweenAt` stays put until one happens. Tests should pin down that gaps fall within the half-to-one-and-a-half band and average near 32. They should also check that a true return brings a read on the next tick, and that the cadence returns to sparse once it goes false.